The charm list tests each carry their own hand-written copy of the list well-formedness check. These copies have drifted: one checks the 150-row cap, the other does not. The tests should share one definition of a whole charm list, including the lock being free, so they agree and stay in step.

Today the allocation-failure test in CharmRanking asserts inline, for each k, that charm::LockValue is 0. It then walks charm::Rows checking for non-empty names, no duplicates (via a std::set) and charm never rising. The multi-server test has its own Fault helper. That helper also caps the list at 150 rows, but it leaves the lock to a separate check in the test. So the same rule lives in two places with slightly different content. I want a shared helper in support/ListInvariants.h. Check takes the store plus a list descriptor such as kCharmList and returns an empty string when the list is whole. I'd rather return a string than assert inside the helper, because the release hook can't assert and needs a message it can record.

Edge cases: the release hook fires while the lock is still being released, so it needs a rows-only variant, CheckRows. Check presumably folds in the lock test, and the multi-server test then drops its separate LockValue expectation. The failure-path test should keep its "k=" context on the single assertion. The <set> include goes from the multi-server file. Whether the new header enforces the 150 cap for every caller still needs a look.